The export dialog's high-resolution ("Vastprint") export type offers no way to choose how much to enlarge the render, or whether lenses should be drawn as plain objects. The dialog also hides the JPEG options for this type, even though this export writes JPEG. Users should be able to set the enlargement and the lens handling, and the chosen values should come back in the export settings.

Right now `ShowControlsForType` shows `m_jpegOptions` only when `IsJpegType(m_type)` is true. So choosing `ExportType::kHighResolution` hides the quality, progressive and similar controls, even though the enlarged render writes JPEG. `Settings()` also has no field for a scale or a lens mode, so the caller probably falls back to some fixed value. I need a small row of options for this type: an integer spin box for the scale, bounded from 1 up to a maximum constant, and a checkbox that treats lenses as plain objects. Like the other groups, the row is built once in `BuildControls` and is only made visible for this type. I prefer that to building it on demand. I also widen the JPEG visibility check to include the high-resolution type rather than change `IsJpegType`, because other callers may rely on its current meaning.

`Settings()` has to copy `renderScale` and `lensesOff` out of the new widgets. The header needs the new members and builder, and `CExportSettings` probably needs the new fields too. A test should choose the high-resolution type, check that the options row is visible, set the scale to 2, and confirm that the written image is twice the document's width and height and that `Settings().renderScale` is 2.